In the Chongqing socket form, the size texts stored with the calculation results do not always match what the two size fields display once the calculation is shown. This affects rectangular sections whose typed sizes get reordered and circular sections with something in the second field. The printed report should repeat exactly what the fields show, so it does not contradict the form.

Right now readSection runs checkSection on cbe_dd and cbe_tyzd and then takes both texts from the shared SizeTexts helper through std::tie. The texts it hands back do not line up with what this form displays. I suspect, without having checked, that the helper judges the ordering from the section after checking rather than from the numbers as typed, or that it fills a second size for circles. I still need to read SizeTexts and checkSection to confirm which. Instead of reworking a helper other forms may rely on, I will build the texts here. I capture "ordered" before checkSection runs: the section is rectangular and cbe_tyzd is not less than cbe_dd.

When the section is ordered, both texts come from FormatGeneral of in.d and in.c. Otherwise they are the raw numberText of each field, and a circle never gets secondSizeText. Equal sizes count as ordered, because the condition is "not less than". The tuple include can then go. Tests should cover a rectangle with the second size greater than, equal to, and less than the first, plus a circle with the second field filled in.